The viewer has only two tabs, "Image Dump" and About. To see a Palm database's records or resources, a user has to read the raw hex dump. The viewer should gain a third tab that lists the entries, shows the selected entry's text, and draws bitmap resources. Its content should match what the command-line dump tool prints for records.

The existing viewer test pins the sheet to exactly two tab titles, "Image Dump" and About. It also checks that only one page exists at first, because the About page is made when it is first chosen. Once the sheet gets a third page, the tab-title expectation has to list "Records" after About. The test's name also speaks of two tabs, so it needs renaming to three. The page-count check stays at 1u because the new page is also built lazily. Its message should therefore speak of "the other pages" rather than only About.

The tab's title depends on the file. WriteRecords probably writes a record database, so "Records" fits here. A resource file would show "Resources", and a separate parameterised test covers that case by comparing the list and pane against AppendHeaderLine, AppendEntryLine and EntryText. The lifecycle test also has to open the new page and select a bitmap row, so that its window objects are proven to be released. This test should pin down the order and count of tabs and that building the page is deferred.